In the software-rendering path, window events such as exposed, resized or restored make the picture get scaled twice. The presenter already letterboxes each frame, and the renderer's logical size is then applied on top. Clicks and touches stop landing on the game point under the pointer. The picture should stay where the letterbox puts it after any window event, and a pointer over a frame pixel should map to that pixel's game point, as in the OpenGL path.

Today windowToGamePoint treats the two presenters differently. With gpuActive it takes the GL drawable size and maps through letterboxedWindowToFramebuffer. With softRenderer it calls SDL_RenderWindowToLogical, which depends on the logical size the window handler re-sets on exposed, size-changed and restored events. The software presenter also letterboxes each frame itself into the renderer's output. So a logical size scales that picture a second time, and it also makes the pointer mapping disagree with what is on screen.

I'll stop setting a logical size in the window handler. For the soft path I'll take the current size from SDL_GetRendererOutputSize and return nullopt if that call fails. Both paths then go through the same letterboxedWindowToFramebuffer call, followed by the renderScale divide and the mappable check. The test should send each of the three window events, present a frame, and check that the letterbox matches. It should then check that window (510, 270) in a 1920×1080 window over a 1600×960 frame at render scale 2 gives game point (200, 120).